When the theme is switched while the app is running (light to dark or back), the study card's text stops looking as designed. The headword is meant to be large and bold, and the phonetic and definition lines have their own sizes. After a toggle, all of them fall back to the ordinary body font. This happens whenever a card is already showing a word at the moment the theme changes. Whatever fonts the card gave its texts should stay exactly as they were through any number of theme switches.

AppTheme::apply sets the application palette, then the font, then the style sheet. Replacing the application style sheet makes Qt re-polish every widget. That polish seems to restore the font a widget had when it was first polished. The study card sets the fonts of wordLabel, phoneticLabel and definitionLabel only when a word arrives, which is after first polish. So a theme toggle sends those labels back to the body font. The obvious fix is to have the page set its fonts again on PaletteChange. That does not work, because the page hears about the change before its children are re-polished, and the re-polish then overwrites whatever it set.

My plan is to handle this inside apply itself. Just before setting the style sheet, I collect every widget that has Qt::WA_SetFont together with its current font. Once the sheet is in place, I set each font back. I hold the widgets as QPointer so that any widget destroyed in between is skipped. The fix is generic, so no single page needs to know about theme changes. Widgets that never set their own font keep following the theme's font as before.

In the study page test I want to pin down the following. After a word arrives in the light theme, the headword is at least 38 px and bold. Then, for dark and light again, each of the three labels keeps its light-theme pixel size and weight. The theme tests should cover the other ways a font can be set in code: before the widget is shown, after it is shown, on palette change, and inside a box with its own style sheet. The app walk test should check the headword before and after toggleTheme.